With --paced, the board simulator answers no sooner than a 115200-baud line would allow, but only while it receives a download itself. Once it hands the line to a command, bytes pass between the tool and the command as fast as the pipes go. So a transfer relayed to a real receiver or loader runs far faster than any serial line, and timing problems in the tool stay hidden. --paced should also hold relayed traffic, both ways, to the line's speed. After a relay, the simulator should report how many bytes came from the tool and how long they took from first to last, so the pacing can be checked.

Today relay loops on select over the command's output and the line. Bytes from the command go out one line_write at a time. Bytes from the line are drained with line_read(0) and written to the command one byte per write call. The loop returns false as soon as the command closes its output and true when line_read reports LINE_CLOSED. Neither path waits for anything, so the plan's paced flag, which already governs the simulator's own answers, never reaches hand_over or relay. A relayed transfer therefore moves at pipe speed no matter what baud the tool set.

I want the paced flag passed from serve through hand_over into relay, in both the plain command case and the loader case. Relay then needs a way to hold bytes back. I prefer a small helper that keeps a "wire free at" time for each direction. It takes the later of that time and now, adds ten bit times per byte (start, eight data, stop) at the current speed, and sleeps until then. Because the helper calls line_speed() on every use, it follows the loader's speed changes mid-relay. If no speed has been set it falls back to 115200, which matches what the usage text promises. I keep separate times for the two directions because a real line is full duplex: an answer from the command should not wait behind the tool's data.

Pacing byte by byte would mean a sleep per byte, so I batch instead. From the line I collect up to a 4096-byte buffer per readable event and write it to the command in one call, pacing the whole count at once. Command output is paced by the size of each read and sent with a single line_write_all. I still need to confirm that line_write_all, line_clock_us and line_sleep_until exist in the line layer with the meaning I expect, or add them there.

For the report, I count bytes_relayed from the tool and record line_clock_us() at the first and the last batch. At the end I print "Relayed N bytes from the tool in X s, first to last." That means both exits have to reach the end of the function. So a closed command output now breaks out of the loop rather than returning, and the line closing sets line_closed, which ends the loop. The return value is still whether the line closed, so hand_over's SIGTERM to a loader behaves as before. I flush stdout after the report so it comes out in order with the child's output.

A few edge cases matter. I only treat the line as closed when the batch came back empty with LINE_CLOSED. If bytes arrived just before the close, they are delivered first, and the next pass should see the close. When the buffer fills, the loop stops with the last byte's value, not a close, so the rest is read on the next select. An empty batch must not set first_us or add time. Using zero as the "not yet" mark for first_us assumes the clock never reads exactly zero, which is probably fine but worth a look. With nothing relayed, the report shows 0 bytes and zero seconds. The usage text for --paced needs a second line saying it now covers relaying too.

A test should relay a known number of bytes with --paced and check that the reported first-to-last time is at least roughly that many bytes times ten over the baud rate. It should also check that the same run without --paced is much faster. A loader run that switches speed should show the pace following the new rate. Finally, the loader should still get SIGTERM when the tool closes the line, and relay should still return false when the command exits first.